Hyperlinks read from documents keep only their target and drop the tip text that appears when the mouse rests on a link. Readers should keep that title alongside the target. Separately, a main-text paragraph in a frame of its own should still count as main text, not as a text box's story, when the selection reports its story type.

In the DOCX reader, `format` now sets `f.hyperlink` from `in.link` and then overwrites it with the innermost field whose link is non-empty, scanning `s.fields` backwards. Both sources are plain strings, so a link's title has nowhere to go. With `Link` carrying a target and a title, I pick the innermost field whose `link.target` is non-empty and fall back to the inline link otherwise. From whichever `Link` wins I copy both the target into `hyperlink` and the title into `linkTitle`. That way the title always travels with its own target and is never mixed across sources. The DOC emitter's `linkOn` and the ODT reader move to the same shape, and field-code parsing probably moves into a shared `hyperlinkField`.

In `paragraph`, `textBox` is true for both text-box contents and framed paragraphs. I set `inFrame` only when it floats and `textBoxDepth` is zero, so `Selection::storyType` can tell a framed paragraph of the main text from text-box content. Tests should pin down a field's title winning over the inline link, a title-less link leaving `linkTitle` empty, and a framePr paragraph reporting main-text story.